The find bar always shows English text: the "Find" placeholder, the "Close" tooltip, and the "not found" status. It does so even when the rest of the application is being localized. Users working in another language get a mixed interface. These three strings should come out in the user's chosen language, the same way the other visible text does.

Right now FindBar's constructor sets the edit's placeholder and the close button's tooltip from plain QStringLiteral values. setNotFound writes the literal "not found" into the status label, or an empty QString when a match exists. The other user-facing code is being moved to TranslateText from platform/languagetable.h. That includes the compare form's tab titles, the Compare By dialog and the summary rows. So the find bar needs the same include, and each of these three literals needs to pass through TranslateText. I don't want a separate mechanism such as Qt's tr() for this one widget, because one lookup keeps every string in a single table. The empty string in setNotFound stays untranslated on purpose, since there is nothing to look up. Object names like "FindEdit" and "FindClose" are not user text and must stay literal.

The placeholder and tooltip are translated once, when the bar is built. Switching language later probably won't refresh the placeholder and tooltip, and I still need to check whether anything rebuilds widgets on a language change. The "not found" text is translated each time setNotFound runs. The language table will need entries for "Find", "Close" and "not found". A test should load a language whose table has those keys. It should then check the placeholder, the tooltip, and the status after setNotFound(true), and confirm that setNotFound(false) clears the label.